Every kind of record store — the test table, the shared library with its history, and the load records — is opened through its own free function that takes a database location. Each of those functions has to work out again whether the location is a SQLite file or a PostgreSQL server. Callers, including the library backend tests, reach for whichever of these entry points fits. I want one place that decides the backend from a location, and everything else opened from it. Adding or changing a backend should not mean touching each separate opener.

Today this test file opens stores through two separate helpers. OpenTestLibrary(Location()) serves history checks and imports, and OpenTestTable(Location()) serves the station's own write paths. Elsewhere, load records go through load_records::PrepareForStation, load_records::Add and load_records::Read, and history goes through change_history::PrepareForStation. RecordView::Refresh calls OpenTestTable(location_, pool_.get()). Each of these takes a bare location, so each one probably repeats the same choice between a SQLite file and a PostgreSQL server. That repetition is what I want gone.

The plan is a StoreEngine interface, made by OpenStoreEngine(location, optional pool). It exposes OpenTable, OpenLibrary, PrepareHistory, PrepareLoadRecords, AddLoad and ReadLoads, and it reports through IsLibrary whether it is a shared library. The PostgreSQL engine keeps the pool pointer and takes the pool's connection when a pool exists, else opens its own. A SQLite engine goes alongside it. While I'm doing this, the database classes move under core/records/database/ and the engine under core/records/engine/. That is why this file's includes change from core/records/PgConnection.h and SqliteDatabase.h to the database/ paths, and OpenTestTable.h becomes engine/StoreEngine.h. I considered keeping OpenTestTable and OpenTestLibrary as thin wrappers over the engine. I'd rather have one entry point than two styles living side by side, so the callers move over.

In this test file the change is mechanical. Each OpenTestLibrary(loc) becomes Must(OpenStoreEngine(loc))->OpenLibrary(), and each OpenTestTable(loc) becomes Must(OpenStoreEngine(loc))->OpenTable(), wrapped in the outer Must the code already had. That adds one level of Must nesting, so several QVERIFY and QCOMPARE calls have to be rewrapped to stay within line length. HistoryCannotBeAltered still opens SqliteDatabase::Open(location) directly to try altering history, and only the header path for that class changes. RefusedHistoryRowLeavesNoChange likewise still installs its trigger through the raw database before opening the table through the engine.

Lifetime is the edge case to watch. The engine returned by OpenStoreEngine is a temporary in most of these expressions, while the table or library it hands out outlives it. In ImportStopsWhenMoreWouldBeDeletedThanConfirmed, `library` is kept across a second engine's OpenTable()->Insert and then used for Import. So a table or library must own its connection and not borrow from the engine. The PgEngine's shared_ptr connection suggests it already works that way, but I need to confirm it for SQLite too. RecordView keeps the engine as a named local and keeps only the table, which depends on the same guarantee.

Other callers move the same way. The tool's OpenLibrary and Loads open an engine and then call OpenLibrary or ReadLoads. The web and benchmark helpers call PrepareLoadRecords and AddLoad. The change-history test calls PrepareHistory on a read-only Commands.db and still expects failure, with the path in the notice. The load expectation helper calls ReadLoads() with no argument, so that parameter needs a default query. Those files need Must.h where they didn't include it before.

The tests here should keep pinning down the same behaviour through the new entry point, and they still run against each backend Location() yields. A refused import leaves the records unchanged and history empty. An import with adds, changes and deletes records exactly "import ", "delete B", "add C", "change A". An import stops when more would be deleted than was confirmed. Station edits and imports interleave correctly in history, a refused history row leaves no change, and history keeps its two entries after attempts to alter it. If all of these still pass, the engine routes to the same stores as before.